The weights page and the eigenvalue page share one plot options menu. Today each page also sets the menu's last style item and its refusal message by hand. That lets the two pages drift apart from the menu text. Setting the shared menu on a plot should configure all three together, so every page using it behaves the same.

Right now menu_to_17 only returns the menu lines. Each caller (bsplt for the eigenvalue page, crnplt7 for the weights page) must then set last_style_item to 17 and unknown_option to "Unknown option re-enter a valid request" on its own. Those two settings belong to the menu: the text lists items up to [17], so the limit and the refusal come with it. Keeping them in the callers repeats them and invites a mismatch. use_short_menu already takes a PlotDefinition and fills it in, so I follow that form. I replace menu_to_17 with use_menu_to_17(PlotDefinition&), which sets menu, last_style_item and unknown_option together.

Both callers reduce to a single call, and the header declaration and comment change to describe what gets set. Other users of menu_to_17 probably don't exist, but I still need to search for them. A test should check that after use_menu_to_17 the plot has the 17-item menu, last_style_item equal to 17, and exactly that unknown-option message.